The PostgreSQL numbers from the stock report benchmark are flattering. Its sessions do not commit the way a production server would, so the cost of a commit hardly appears in them. I want the PostgreSQL runs to commit durably, as a real deployment does, and the same should hold for the other report benchmarks. Once commits are durable, the unbatched PostgreSQL case becomes very slow and should only run when someone asks for it with QEV_BENCH_UNBATCHED=1. The SQLite unbatched case should keep running as it does now. The report database also needs the hospital_lookups tables in place.

For PostgreSQL, MakeSet builds each role's database through a qev::bench::PgSchema under a per-process schema name. Today those sessions probably commit with relaxed durability, so PostgreSQL gains an advantage a production server would not have. The comparison with SQLite, and with the calculation bracket that batches writes, then misrepresents what batching is worth. The helper should take a durable flag, and I pass it as true for every role: the report database and the three sources. The goods and category benchmarks make the same call and should change the same way, so the engines are measured alike across all of them. I still need to check how PgSchema applies the flag, for example whether it is a session setting on the connection it hands out.

Durable commits make the unbatched path expensive. Without the bracket every write commits on its own, and on PostgreSQL that now takes minutes. So I register BM_Rpt_Kc_Zz…Unbatched when the engine is not PostgreSQL, or when qev::bench::PgUnbatchedWanted() reports that QEV_BENCH_UNBATCHED=1 is set. A runtime skip inside RunReport would still list the case and print an empty or misleading result, while not registering it keeps the output clean. The SQLite unbatched case keeps its registration, its one iteration and its default path. The batched case keeps its three iterations. The header comment has to describe durable sessions and the opt-in, in the same words as the category benchmark.

In MakeSet I also apply the hospital_lookups schema to the report database, next to goods_sources and stock_reports. This probably means the report now reads or writes lookup tables that would otherwise be missing, and I should confirm which part of the report touches them. For testing, the set of registered benchmark names should be pinned with and without QEV_BENCH_UNBATCHED, on SQLite alone and with QEV_PG_URL set. A durable PostgreSQL session should show its commit setting, and the report should run to completion against a schema that includes hospital_lookups.